The frame code mixes two naming styles. Free functions such as NewFrame, PrepareImage8, FrameWidth and PatternName, and Frame's data members such as RawImage, Image8, Pattern and BitsPerSample, are capitalised. Frame's own methods (holdBudget, markQueued) and the controller methods use lower camel case. Other modules have the same mix. Readers can't tell from a name what kind of thing it is, and new code keeps adding to the inconsistency. I want one style throughout: functions and data members in lower camel case, with behaviour, layout and results exactly as they are now.

Today this file defines a set of capitalised free functions around Frame. NewFrame allocates one padded buffer and takes RawImage as a width-by-height view of it. PaddedStride rounds the row bytes up to a multiple of 4. PrepareImage8 scales 16-bit samples by BitsPerSample or aliases the 8-bit image. EnsureColorImage demosaics once. The anonymous-namespace helpers Levels8 and Reduce build the reduced preview. The accessors FrameWidth, FrameHeight, FrameDepth, FrameData, FrameStride and FrameDataSize read RawImage. Frame's members are capitalised too, while holdBudget, markQueued and the trailing-underscore private members budget_ and budgetBytes_ follow a different convention. The mismatch is the whole problem. Nothing computes wrongly.

The fix is a pure rename to lower camel case. That covers newFrame, paddedStride, prepareImage8, ensureColorImage, patternFromId, patternName, demosaicCode, assumedPattern, reducedImage8 and the accessors, plus the internal levels8 and reduce. The members become rawImage, image8, colorImage, stampText, flipped, pattern, bitsPerSample, timeStamp, exposureNumber and filterMoving. I'm not adding wrappers or aliases under the old names. They would keep both styles alive and invite new code to use the wrong one. Renaming everything in one sweep also means the compiler finds every missed caller.

The same sweep reaches other modules so the convention holds project-wide. That includes the header declaring Frame and these functions, the capture code's helpers and the function-pointer members of TarviApi such as cameraFrameInfo and filterWheelState, and the recording controller's helpers. In a couple of places there I take the chance to pick a clearer name rather than just lowering the first letter: pauseMsFromText, roundEven, and a k prefix on the memory format constant. Every caller of the frame functions and every reader of Frame's members elsewhere needs updating too. I'll rely on the build to list them.

A few spots need care. Lowering Reduce to reduce puts it near cv::reduce and std::reduce. The call passes explicit template arguments and cv::reduce is not a template, so the local template should be the one chosen, but I'll confirm the build resolves it that way. In newFrame the parameters stampText and flipped now share names with the members. The assignments go through node->, so they stay correct. Any Frame member function whose parameter matches a renamed member would shadow it, though, and that needs a look. The templated `to8` lambda and the mosaic logic stay as they are. Only the names of what they read change.

Several comments still mention the old capitalised names, for example "as PrepareImage8 gives them", RawImage.step in the header, and the NewFrame timestamp note. They still point at the right things, but they should be brought in line with the new names, in this sweep or soon after, so the text doesn't contradict the code.

Behaviour must not move, so tests should pin it down under the new names. paddedStride should give a multiple of 4 for odd widths at both depths. newFrame should return nullptr for non-positive sizes, and frameStride should equal the padded stride while frameWidth stays the requested width. frameDataSize should be stride times rows. prepareImage8 should alias at depth 8 and scale at depth 16. patternFromId and patternName should round-trip the four mosaics and give Mono and "" otherwise. reducedImage8 output should match what it produced before for a small mosaic frame. Mostly, the existing tests compiling and passing after their call sites are renamed is the proof.